When the journal sits in a synchronised folder, the sync tool can leave a conflict copy next to it, and the readings in that copy cannot be brought back in. The import should accept another journal of this program, including such copies. It should carry each row's readings and the products they were taken with, so that nothing typed on another machine is lost.

Today `MesureImportee` describes a reading from another program's export. It holds a date, a time to the second, maxima and minima, a pulse that is 0 when the file gives none, and the line it came from. Another journal's rows can be empty in the maxima or minima cells, and they can list products. The struct has no way to say either. So I keep the integers and let 0 in maxima or minima mean that the journal's cell stays empty. That keeps the convention the pulse already uses, and the CSV and XML readers, which always give both values, need no change. I add a `QStringList produits`, defaulted to empty, for the products.

The `memeMesure` comparison probably needs a look, to decide whether products count when spotting a reading that is already in the journal. Elsewhere, the import analysis recognises a file of the journal's exact size whose start reads as a journal, and reads it as a journal. The file dialog filter gains `*.dat`. Tests should pin down that a row with an empty minima cell comes back as 0, and that its products survive the import.